The marking code keeps its own private helper that holds a table's change signals back until a batch of edits ends, so a grid redraws once. Other code, such as the new import verification step, needs that same grouping. It should come from one shared place next to Table, rather than be copied into each file that needs it.

Today this file declares an anonymous-namespace class, UpdateGuard. It calls beginUpdate on construction and endUpdate on destruction, so the edits in markSelectedRows and markAllRows fire their signals once at the end, even when an exception leaves early. The verification step in the import session also wraps a long run of edits in beginUpdate/endUpdate on two tables. A second private copy of the guard there would drift from this one. So I am moving the class, unchanged in behaviour, into the table header after the Table class as TableUpdateGuard, still non-copyable. I am renaming it because, once it sits in brovan::core beside Table, a bare UpdateGuard says too little.

Here I just delete the local definition and switch the two uses. This file must reach the table header for the new name. It probably already includes it, since it works with Table, but that needs a check. Nothing about ordering changes: in markSelectedRows the guard is still created after the record numbers are collected, and in markAllRows after requireField. A test should pin down that one batch of marks emits a single change notification, and that endUpdate still runs when a set call throws.